The FFT map code carries its own private copy of the small index helper that reflects a grid index (i to n − i, with 0 kept at 0), while other files use shared utility helpers for such arithmetic. Its wrong-mode errors, such as reading real data while the map is in reciprocal space, also go through the older message path and not the single fatal-error routine the rest of the library is moving to. Both should be unified so there is one definition and one error path, with no change to results or message text. The file should also be brought to the project's wider line format.

At present the file defines a local inline `mirror(i, n)` that returns 0 for i == 0 and n − i otherwise, meant for 0 <= i < n. It is used in two places. One is `FFT_real_lines::real_to_half`, where Z(k) and conj(Z(−k)) are combined to split the two packed real spectra. The other is `FFTmap_p1::get_hkl`, which rebuilds a coefficient in the missing half of the grid from its Friedel mate. The four `FFTmap` accessors for real and reciprocal data report a mode mismatch by passing a `Message_fatal` constant to `Message::message`.

The trouble is duplication and inconsistency, not wrong results. The same reflection is wanted in other grid code. Elsewhere, hand-written modulo arithmetic like `(x - 1) % 48` followed by a sign fix is also being replaced with `Util::mod`. Error reporting is moving to a single `fatal(...)` call across the matrix, HKL data and sampling code. So I will call `Util::mirror` here and delete the local copy. The wrong-mode checks will call `fatal` with the existing message text.

I keep the four `Message_fatal` constants and pass their `.text()` instead of rewriting the strings inline. That keeps each message in one place and leaves the wording exactly as it is. Writing the literals straight into the `fatal` calls would also work, but it would scatter the strings across four template bodies. Before relying on the switch, I need to confirm that `fatal` does not return, whether it throws or aborts. `set_real_data` and `set_recip_data` go on to change `mode_` and write data, so if `fatal` came back they would quietly corrupt the map. I believe `Message::message` with a fatal message stopped execution, but I should still check that the two paths behave the same way.

For `Util::mirror`, the contract has to match the old helper exactly, including mirror(0, n) == 0 rather than n. In `real_to_half`, k runs from 0 to n/2, so the argument stays below n for any n >= 1, including the n = 1 case where only k = 0 occurs. In `get_hkl`, the u and v values come from `Coord_grid(hkl).unit(grid_sam_)`, so they are already reduced into range. If the shared version instead uses a general modulo form such as `mod(n - i, n)`, it gives the same answers on this range, and that is fine.

Most of the other edits are mechanical. Constructors, function signatures, lambdas in `fft_h_to_x`/`fft_x_to_h`, the debug print and the template heads are rejoined to the 100-column width that the header and the other files are also adopting. The header's declarations of `real_to_half`, `set_recip_data` and `get_recip_data` need the same reflow so that both sides stay consistent. The include of whatever header provides `Util::mirror` and `fatal` still needs a look. It probably comes in already through the message and utility headers this file uses.

A test should pin down that `get_hkl` for an index with w past nw/2 still returns the conjugate of the stored mate, at u = 0 and v = 0 as well as at interior values. It should also check that a real-to-half-to-real round trip through `FFT_real_lines` with both a and b non-null reproduces the inputs within float tolerance, since that path exercises the mirror at k = 0 and k = n/2. Finally, calling `get_recip_data` on a map in real mode, or `set_real_data` on one in reciprocal mode, should still fail with the same message text as before.